When a conversion run is interrupted by a signal, the per-project report has no way to say so. An interrupted project ends up looking like an ordinary failure, or it is not reported at all. Stopped projects should be reported on their own, naming the signal and saying the table and settings file are as they were. The report should also list any temporary files, left by an earlier interrupted upgrade, that this run cleared away.

Today the report header's result enum offers converted, already converted, skipped, failed, would be converted and would be stamped. `Fail` is the only path for a conversion that ends early. The stop signal machinery now raises a stop request at a safe point in the upgrade. The batch runner catches it apart from ordinary exceptions, and it needs a report function to call. So I add a `kStopped` result and give it the word "stopped" in `ResultText`. I also declare `Stopped(report, signal)`, which sets the result and a message that names the signal and says the table and settings file are untouched. I keep this separate from `Fail` on purpose. `Fail` takes an exception and project details to explain the error, but a stop is not an error in the project, and calling it a failure would mislead whoever reads the report.

The upgrade result now carries `removed_temporaries`. The project report gets a matching vector of full names, which `Converted` fills and adds to the message, and `ToJson` emits it. `LineOf` must send stopped lines to err, like failures, and still print them when quiet, so I update its comment to match. Tests should pin down the "stopped" text, that the line goes to err under quiet, and that the JSON includes `removed_temporaries`.